The host app has no project and no process window, so add-ons that call the project or process-window parts of the host API get nothing to work with. The host should own a project and a process window that stay alive as long as the app does. The API should serve both.

HostApp already owns the registration services, the report window and several handler maps. Its constructor installs the registration services and the report window. Nothing owns a project or a process window, though, so the API calls that need them have no backing state. The simplest fit is to make a HostProject and a ProcessWindow plain members of HostApp, so their lifetime matches the app. The constructor then installs them through InstallProject and InstallProcessWindow, next to InstallReportWindow. I'm adding the Project() and Process() accessors so tests and other host code can check what add-ons did. A separate global instance would break the one-host-per-app ownership the class already follows.

The destructor probably needs to uninstall these the same way it does the report window, so a dangling pointer doesn't outlive the app. That still needs a look. HostProject.hpp and ProcessWindow.hpp, along with the Install functions, have to exist. A test should create a HostApp, drive the API, and check that the results show up in Project() and Process().